The WAVE writer has its own copy of the "open a path without hanging on a FIFO" logic that the readers also need. The two copies can drift apart. We want one shared way of opening files with that behaviour. For the writer, the outcome should stay the same. Named pipes and sockets are refused at once. Devices like /dev/null still work. The descriptor it returns does normal blocking writes.

Today OpenForWriting calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that opening a FIFO with no reader does not wait. It then runs fstat, rejects FIFOs and sockets, and clears O_NONBLOCK with fcntl. If any step fails, it closes the descriptor and returns -1. The readers need the same open, fstat and restore sequence, and they now pull their helpers from io/file_open.h instead of io/regular_file.h. So I want that header to own a single OpenWithoutWaiting(path, flags, mode, info) routine. It adds the close-on-exec, no-controlling-terminal and non-blocking flags itself, fills the stat, clears O_NONBLOCK, and returns -1 on any failure after closing what it opened.

The writer then keeps only its own policy, which is to refuse FIFOs and sockets. That policy belongs to the caller and not to the shared routine, because readers may accept other kinds of file. The stat must only be read when fd >= 0, since it may be unset on failure. The writer still needs fcntl.h for O_WRONLY and unistd.h for close. It will rely on the new header to supply struct stat once sys/stat.h goes. The readers' call sites still need a look, to check that they use the routine the same way.

Tests should pin down four things. A FIFO with no reader must fail at once rather than block. /dev/null must open. A regular file must be created or truncated. The returned descriptor must no longer have O_NONBLOCK set.